Playing a file through GStreamer's command-line pipeline sometimes never finishes. A cut MP4 with no index is the usual case, and now and then parsebin or decodebin swallows the demuxer's error while they try that demuxer. The pipeline then waits forever instead of reporting "no playable streams", and the check hangs. For MP4, Matroska, WebM and AVI, the containers we write, the pass should reliably end, either reaching the end or carrying the demuxer's error. The reported container type should come from GStreamer's typefinder and be empty when that finds nothing.

At present PlayWithGStreamer builds "filesrc ! parsebin ! fakesink" for a Demux pass, or "filesrc ! decodebin ! video/x-raw ! fakesink" for Decode, and runs it with -v. It takes the container type from the caps on the typefind src pad in the verbose output. Autoplugging leaves the choice of demuxer to parsebin or decodebin. While they try a demuxer on a cut MP4 without an index, they occasionally drop its error, so nothing is posted and gst-launch never sees an end or an error. The hang sits inside those bins, so no change to how the output is parsed can fix it.

My plan is to learn the type before building the pipeline. I run gst-typefind-1.0 on the file and take the text after the last " - ", up to the first comma or newline. If there is no dash, or the typefinder reports "FAILED:", the type is empty. I map the types we write (video/quicktime, video/x-matroska, video/webm, video/x-msvideo) to qtdemux, matroskademux and avidemux, and link demuxer.video_0, which is the video pad name in all three, straight on. For Demux nothing else goes between the demuxer and the sink. For Decode, decodebin still follows to find the decoder, but it now receives an already-demuxed stream. An unknown or empty type falls back to parsebin or decodebin as before. That keeps odd inputs working and confines the change to the containers where the hang matters. I considered setting a timeout around gst-launch instead, but that would only turn a hang into a vague failure and lose the demuxer's actual error.

Because the container now comes from the typefinder, AddObjectLine no longer needs to read the typefind pad's caps. It keeps only the fakesink0 sink pad caps, still skipping "NULL". The header comments should say that Demux follows the video stream rather than the first listed stream, that container may be empty, and that the element list now begins "filesrc", "qtdemux", "decodebin". Anything that compares container values or expects parsebin in elements probably needs a look.

Tests should pin down several things. A cut MP4 without an index must end with an error and not hang. Each of the four containers must report the typefinder's type and list the right demuxer among the elements. An MS Video 1 or ZMBV AVI must still demux with no decoder. A file of unrecognized type must leave container empty and still run through the fallback bin.